When a watch rule lowers a process (its priority, say) and the program then ends without giving it back, for example after a crash, that process stays lowered. Today there is no way to undo this from the command line short of fixing each process by hand. I want a `--release` option that gives back every process left lowered in this way. It should print one line per process, or say that nothing was found, and start nothing else. It should exit with 1 if any record could not be given back. The help text has to describe the option and that exit status.

The parser now resolves the action in a fixed order: `--check` first, then `--match`, then falls through to `serviceAction()`. Each boolean option is located by name in the chain of ternaries that picks a flag pointer. There is no action that only undoes earlier lowering. The other side of the work sits outside the parser. There is a `releaseLowered()` that walks the lowering-record directory, writes a line per result, and returns 1 on a failed restore. The parser's job is just to produce `CommandLine::Action::Release`.

I'll add a `release_` flag beside `check_` and `match_`. It gets its own entry in the name chain, so it stays a plain switch. That way `--release=all` is refused with "takes no value" and a stray argument like `1234` is refused as unexpected, the same as the other flags. I'll put it after `--match` in the action order, so `--check --release` still means Check. That keeps the existing rule that the earlier read-only answers win, and I don't need a new conflict error. Using `-v` with it should still set verbose even though release ignores it, because verbose is stored directly in the line.

The help text needs a usage line and a description of the option. The exit-status paragraph also needs rewording so that code 1 covers a record that could not be given back. I'll reflow it, keeping the codes 0, 1, 2, 64, 74 and 78 and their meanings. The tests should pin down a few things. `--release` alone and with `-v` should give Release. `--check --release` should give Check. The value and extra-argument cases should be usage errors with those exact messages. The help text should contain "--release", and the existing exit-code checks should still find every code after the reflow.